From the command line, `athlete add` cannot register an n-athlon competitor. There is no way to say which combined competition the athlete belongs to, so the athlete is stored without it and none of its events are entered. Scripts and tests then have to enter each event by hand. I want `athlete add` to accept `--nathlon N`. An athlete added this way should be stored with that n-athlon and entered in all of its events, and the command should report how many entries were made. Athletes added without the option should behave exactly as they do today.

Today `athleteAdd` reads `--number`, `--birthdate`, `--category` and `--relay`, fills an athlete row and calls `entries::Athletes::add`. It then prints a single `athleteno` field. The row has an `nAthlon` member that the command never sets, so an n-athlon swimmer cannot be created from the CLI. Its events would also need a separate `enter` call for each one, and the caller has no way to know which events the combined competition covers.

The natural fix is to read `--nathlon` with `takeOption(...).toInt()` and store it in `a.nAthlon`. Once the athlete has a key, I let `entries::Nathlons(*t.database, settings).enter(key)` put it into every event of its combined competition. The CLI should not look up the events itself. That logic belongs with the n-athlon code, and the forms can reuse it, so the command stays thin. I print `athleteno` and, only when an n-athlon was given, an `entries` count. Output for ordinary athletes therefore does not change, and existing scripts that parse it keep working.

Edge cases matter here. A missing option gives an empty string, which `toInt` turns into 0. So `nathlon > 0` is the only condition that triggers entering, and in the plain case `entered` stays 0. I treat a negative return from `enter` as failure. I still print the fields first, because the athlete row already exists and the caller needs its number to clean up or retry. The usage text shows `--relay | --nathlon N` as alternatives.

While I am in this file I also want to tidy how commands find their meeting and team. The local `Target` struct and `teamByAbbreviation` helper here duplicate what a relay command needs too. So I move them into a shared `cli/entrytarget.h` as `cli::EntryTarget`, `cli::entryTarget` and `cli::teamByAbbreviation`. This file keeps a thin `target()` wrapper and a `using` alias, so the remaining command bodies do not change. In the same step I take `relay add` out of this file along with its `entries/relayteams.h` include. I plan for relay commands to live on their own, next to the relay team and relay member work. I still need to check that the relay command is registered from its new place with the same word and usage, so nothing disappears from the CLI. The `cli/meetingoption.h` include is no longer needed here, since the shared target now deals with `meetingOption`.

Several other things have to line up. `entries/nathlons.h` must offer `Nathlons(db, settings)` with an `enter(qint64)` that returns the number of entries made, or a negative value on error. The shared entry target header must keep the old behaviour: `ok()` is true only with a database and a meeting number above zero, and a missing team gives the "There is no team" warning. I should also check that `--meeting` is still taken before `expectArgs(5)` in the shared helper, as it was locally.

Tests should cover both paths. `athlete add` without `--nathlon` must print only `athleteno`. With `--nathlon N` for a meeting that has that combined competition, it must print `entries` equal to the number of that competition's events, and those participations must exist afterwards. A failing `enter` must still print the athlete number and then return `Failed`. Finally, `relay add`, `team` and `enter` commands should keep resolving meetings and teams exactly as before.